Thumbnails of JPEG photos are slow because each photo is decoded from its full image data, even though most camera files already carry a small EXIF preview. The loader should use that embedded preview when it is large enough for the requested size, and fall back to the normal reduced decode otherwise. The test suite has no way to build JPEGs that carry such a preview, including damaged ones. It needs a helper that produces them the way cameras lay them out, so the new path and its fallback can be tested.

The test helpers can already encode a JPEG, patch its size and find where its scan begins. Nothing can wrap a JPEG in an EXIF APP1 block. I want a helper that takes a JPEG and a thumbnail and returns the JPEG with an APP1 segment inserted right after the SOI marker, which is the first two bytes. The TIFF data inside is little-endian, like most cameras write it. IFD0 holds a single Orientation entry and points to IFD1. IFD1 has Compression set to 6 (JPEG), then JPEGInterchangeFormat and JPEGInterchangeFormatLength, and the thumbnail bytes follow directly. Because the layout is fixed, I can compute the offsets as constants measured from the TIFF header: IFD0 at 8, IFD1 after one 12-byte entry plus the count and next-IFD fields, and the thumbnail after IFD1's three entries.

I build the bytes by hand instead of pulling in an EXIF library. That keeps the test independent of the parser it is checking, and it lets me damage exactly one field. The damage knob is an optional replacement for the IFD1 offset; 0 means "use the correct value". A parser given a bad offset should fall back to the full decode rather than crash or read past the data. SHORT values have to sit in the first two of the four value bytes, so the entry writer handles type 3 separately. The APP1 length is big-endian and counts its own two bytes.

Tests should check three things: a large enough embedded thumbnail is returned, one that is too small is ignored, and a broken IFD1 offset still produces a correct picture. Separately, the loader and its header comment need updating, and the list tests now look at decode order instead of counting synchronous steps.